When a second copy of the app starts, it hands its document list to the already-running instance over a local socket, and today that message is a serialized string list. The format is opaque and tied to Qt's binary stream encoding. The running instance also does not check what it accepts, so it will take relative paths or entries that name no local file. I want the hand-off to use a simple, line-based text format. It must carry any file name intact, including names with line breaks, and the receiver should accept only absolute local paths.

Right now HandToRunningInstance streams the QStringList through a QDataStream onto the socket. On the server side, each readyRead starts a stream transaction and tries to read a list, and it returns until commitTransaction succeeds. Then it writes "ok" and emits DocumentsReceived with whatever strings came in, without checking them. There is already a cap of kMaximumMessage bytes, and the socket is aborted once bytesAvailable goes past it. What is missing is a format I can reason about and a receiver that decides what counts as a document.

I want each document to go on its own line as an encoded file URL, and the message to end with an empty line. Percent-encoding keeps newlines and other odd characters in a name from breaking the line structure, so I don't need any escaping of my own. Because of that terminator, a finished message ends in "\n\n". The one exception is an empty list, which is just "\n". The server can peek at the socket until it sees one of those endings, then drain the buffer and decode. Decoding parses each line with QUrl::fromEncoded in strict mode. It drops anything that is invalid, not a local file, or has a host. It keeps only absolute paths and runs them through QDir::cleanPath. The blank terminator line parses to an invalid or non-local URL, so it falls out on its own.

There is one case to handle. Once a message completes, I should disconnect the readyRead handler so that trailing bytes can't produce a second emit on the same connection; one message per connection is the rule. The size cap stays as it is. Tests should cover several things:
- A round trip of names containing spaces, '%', non-ASCII characters and embedded newlines.
- An empty list producing an empty emit.
- Relative, non-file and host-bearing lines being dropped.
- A message split across several writes still being delivered once.
Any test that builds raw QDataStream messages probably needs updating.